Pressing Tab in the main window gives keyboard focus to the grey spacer panels in the side layout. These panels are decorative and take no input, so focus vanishes for a press. Keyboard users should move straight between the real controls.

The Filler helper makes a plain wxPanel of a fixed height, painted in kPanelGrey, purely to pad the layout. A bare wxPanel can still become a keyboard traversal target on the native side. When that happens, a Tab press stops on an empty grey box, with no visible focus and nothing that takes keys. That breaks keyboard navigation through the window. The tab widgets have the same problem. Their owner parks focus on the tab of the page shown, and Tab should then pass over that tab into the page.

I want one shared helper in platform/gui/native_focus.h, not per-widget overrides such as AcceptsFocusFromKeyboard. That way the fillers and layout_Tab drop out of traversal the same way on each platform. In Filler I only call native_focus::KeepOutOfKeyboardTraversal on the new panel before returning it. Size and colour stay as they are. A test should check that tabbing forward and backward never lands on a filler panel. It should also check that the fillers still draw at their requested height.